When the arrange component is run with an owner handle that is not a window, or no longer is one, the dialog still gets an owner that wraps nothing. The dialog should open without an owner instead and still run normally, so a stale or bogus owner handle does no harm.

Right now ArrangeComponent::Run passes CWnd::FromWindowHandle(m_owner) straight into the ArrangeDialog constructor. Whatever value was handed to Initialize becomes the dialog's owner, even when that handle no longer names a window, or never did. The dialog then holds a wrapper around nothing. Anything it does with its owner, such as centring on it or disabling it while the dialog is modal, probably acts on a handle that has no window behind it.

My fix is to turn m_owner into an HWND with FromWindowHandle, which means including framework/cwnd.h. I then check it with IsWindow. Only a live window gets wrapped with CWnd::FromHandle, and anything else becomes nullptr, which the dialog should already accept as having no owner. That still needs a quick check. I would rather check in Run than inside CWnd::FromWindowHandle, because other callers of that helper may depend on its current behaviour. A test should initialise with an arbitrary non-window value such as 0x1234560, cancel the dialog, and expect Run to return 0 with the dialog actually having run.